In the notice overlay test, the field that marks which notices must stay inside the top band is called `short_`. The name is unclear about what "short" means. The single-line `if` that guards its expectation is also hard to read. The test should say plainly that the height check applies only to notices of one or two lines.

The test goes through a table of notices. Each entry is a text plus a flag, currently `short_`. For every notice it checks that no pixels change over the player's box or over the opponent's name and LIFE. When the flag is set, it also checks that nothing changes from row 50 down to `kScreenHeight`, which is the "too tall" check. The trailing underscore makes `short_` look like a member variable. "short" also doesn't say what is being measured. The first entry, a two-line volume readout, is marked true, so the flag really means the notice has one or two lines. I'm renaming it `oneOrTwoLines`, so whoever adds a notice knows which value to give it.

The guarded `EXPECT_EQ` with its streamed message is long enough that a braced block reads better than a one-line `if`. Putting it in braces also avoids a dangling-statement slip if someone adds another check later. The behaviour of the test does not change: the same expectations, bounds and messages apply. The other small formatting fixes elsewhere are only reflowed lines and alignment, with no change in meaning.